Every traced method on the rows object builds the object's full text form before the trace call, even when tracing is off and nothing gets written. These methods run on hot paths, such as per-parcel parsing, per-column type queries and data parcel composition, so this does avoidable string work on every call. The rows object should still appear in trace output with exactly the same text as today. That text should only be built when a trace line is actually written, so a disabled trace costs close to nothing.

Right now each TraceScope in ZembricaRows gets String() as a format argument: processResponseBundle, processStatementErrors, fetchMessagesFromResultSet, the parse*Parcel methods, the compose*Parcel methods, Columns, the ColumnType* accessors, IsClosed, safeMarshal and others. C++ evaluates arguments before the call. So String() runs and allocates a std::string every time, whatever M_uLog says and whether or not TraceScope ever formats the message. The cost sits at the call site, so no change inside TraceScope can remove it.

My fix is to pass the object itself, *this, and let fmt turn it into text. That needs a fmt::formatter specialization for zembrica::ZembricaRows. I will derive it from the string_view formatter and have format() call rows.String(), so the output text and any width or alignment specs stay the same. I will put the specialization in the shared header after the namespace closes, so every file that traces has it. String() is already called from const methods such as ColumnTypeDatabaseTypeName, so calling it through a const reference works. The other options the code suggests are worse. Wrapping every trace in an hasDebugLog()-style check adds a branch and noise at dozens of sites. Caching the text goes stale as the row state changes. The formatter keeps each call site to a single token change.

One thing I still need to check is how TraceScope stores its arguments. If it formats at once only when enabled, the saving is what I expect. If it keeps arguments by reference and formats again on scope exit, the text would reflect the object's state at exit rather than entry. For most of these methods that is harmless. processResponseBundle and the parse methods change members, though, so I need to confirm which moment the log shows. If TraceScope copies its arguments by value, a formatter over a non-copyable object would not compile, and I would have to fall back to something like a reference wrapper. The compiler will tell me.

The debugLog call in fetchMessagesFromResultSet still passes String(), but it is already behind c.hasDebugLog(), so it only costs anything when logging is on. I can leave it. Every TraceScope on ZembricaRows across the project's source files should switch together, so that none of them keeps the eager call. That includes the two wrapped ColumnType* calls, where the column index comes first and the object second.

A test should check two things. With tracing enabled, each affected method's trace line has byte-for-byte the same text as before. With tracing disabled, String() is never called. A counter or a test hook on String() can show that. A quick check that width specs still apply through the formatter would also be worth having.